Loose "=?" sequences in header field values are left intact whenever they form an encoded word in a charset the relay decodes. A base64 encoded word can still hide a name: not as written, but once its letter case is folded, as some parsers may do. Such words need breaking too, so that no parser downstream decodes a name the relay did not see.

Today breakLooseWords walks the field value. At each "=?" it asks encodedWordAt for the end of an encoded word and the charset's extent, and readCharsetLabel whether the charset is one it decodes. If both hold, it skips the whole word. Anything else gets broken. The trouble is that the accepted case trusts the word's own bytes. A base64 word whose case is folded before decoding may yield a different name than the one the relay checked. I add a third condition, foldedWordHidesName(text, i, length). When it is true the word is not skipped, and it falls through to the breaking path like any undecodable word. Keeping this inside the existing skip condition reuses the break logic instead of duplicating it. I also update the function comment.

The helper probably has to limit itself to the "B" encoding and leave Q words alone. Tests should cover three cases. A base64 word whose case-folded decoding yields a name gets broken. The same word without that property passes unchanged. Q-encoded words are unaffected.